Loading a file that brings thousands of curves onto the curve stack gets slow, because finding a curve by its full name, the duplicate check when a curve is added, and checking whether a curve is on the stack all walk the whole stack. These lookups should take about the same time however many curves the stack holds, while giving the same answers as today. A name freed by removal must be usable again, and when a curve's names are changed there has to be a way for it to be found under its new name.

Today `FindByFullName(TextHandle)` scans `curves_` comparing `fullName.handle()`, and `Contains` is a `std::any_of` over the vector. `AddCurve` probably uses the name lookup for its duplicate check (that part needs a look), so filling the stack costs quadratic time. Because the scan reads each curve's current name, a renamed curve is found under its new name at once. I will keep a `byName_` map from handle to curve and a `nameOf_` map from curve to the key it was stored under. `AddCurve` fills both, `Contains` becomes a `nameOf_` lookup, and `RemoveCurve` removes the curve from both. `RemoveCurve` erases the `byName_` entry only if it still points at that curve, since a newer curve may have taken the name. It still uses `find_if` to locate the vector slot, but that runs only on removal, and erasing from the vector is linear anyway.

The hard part is renaming. I could subscribe to name changes on `StackObject`, but that ties the object to its container. Instead I add an explicit `Reindex(curve)`. It returns true if the name is unchanged. It refuses, and leaves the old key in place, if the curve is not on the stack or another curve already owns the new name. Otherwise it moves the key.

A caller who renames a curve and forgets `Reindex` must not get the curve back under the name it gave up. So `FindByFullName` checks that the entry's live handle still equals the key. If not, it falls back to the old scan. Such a curve is not found under its new name until `Reindex` runs.

The test should add 2000 curves and check that duplicates are still refused. It should show that a removed name can be added again, and that a reindexed curve is found only under its new name. It should cover a refused `Reindex`, `Reindex` of a curve not on the stack, and a curve renamed without `Reindex` that is later removed.